Tests of the sync code can only change the CA file used when connecting. They cannot point a session at a scripted server that plays a provider's host, so login and flag-refresh paths cannot be exercised against controlled responses. We want tests to be able to supply how the session is opened. The login should still run through the normal connect path, so that the code tested is the real one.

Right now connect() builds the stream options from the account's host and port and the stored ConnectSettings. It always calls imap::Session::connect itself, then logs in with the account's username and password. The only test hook in ConnectSettings is the stream options. I'll add an optional connector: a function that takes the account and returns a net::Result<imap::Session>. When it is set, connect() uses it in place of opening a real socket. It should replace only the opening step, not the whole of connect(), so login and error propagation still run the real code. An unset connector falls back to today's behaviour. A connector that returns an error must come back through the same take_error path.

While I'm here, the local utc_days_ago helper in this file belongs with the other time formatting. utcnow and utc_text are leaving the log code for a core time header, and that header is now included by the log header. I'll call core::utc_days_ago from refresh_flags. I still need to check that its output matches the text format stored in fetched_at. A test should pin down that a scripted connector sees the account and receives the login.